On the range chart, the alarm and malfunction bars are meant to rise from the bottom of the plot and end at their own Y value of 350. When the Y range dips below zero, they end short of 350, and they drift further whenever the range changes. They should always end at 350. Separately, the command-clearing call has been replaced by one that forgets every command, and the signal-display tests need to follow it.

Today mirrorBars adds each point as QCPBarsData(p.x, p.y), and syncFromModel then sets both bar sets' base to the left axis minimum. QCPBars draws a bar from its base to base plus value, so the value acts as a length, not a top. With a negative minimum, a bar tops out at min + 350 instead of 350. I'll store p.y minus the current base. When a new bottom arrives, I'll shift the values already stored by the old base minus the new one, then move the base. That step has to run before mirrorBars in syncFromModel, so that new points use the new base. I considered recomputing every bar from the series on each sync, but the incremental mirroring by serial is worth keeping. Keeping the stored length consistent with the base preserves it. A zero shift is skipped.

The chart test should check both bar sets, not only the alarm one. Each should have its base equal to the left axis minimum, and base plus value should give 350.0 for every datum. It should also assert that the minimum is below zero, because otherwise the check passes trivially. In alignmentPage, ClearModeCommand no longer exists, so I'll call ClearAll before tsTuneUpHide. That call wipes all slots, and the following checks of a pending Mode slot with o_state 0 should still hold.